The text-file helpers report failure in mismatched ways: an empty optional when reading, an error string that is empty on success when writing, and an out-parameter for the reason. Callers should all get failures, with their reasons, in the one result form the project already uses elsewhere.

IniWrite reads an existing file through readTextLines, which today hands back a std::optional<QStringList>. When a file exists but cannot be read, it returns false, so a file it could not read is never replaced. When the file does not exist, it starts from an empty list. At the end it treats an empty QString from writeTextLines as success. Once both helpers return Result, this code has to move with them. The read becomes a Result<QStringList>, and its test and the move from *read stay the same. The write is checked with .ok() and not isEmpty(). The <optional> include can go, though I still need to check that nothing else here uses std::optional.

The behaviour of IniWrite should not change. Tests should pin three cases. An unreadable existing file returns false and is left untouched. A missing file is created with the section and key. A write that fails returns false. The other callers need the same update: the page-file load and save, setting conversion together with copyOver, and the language-file readers and writers.